On the frequency sweep charts, other sweeps drawn for comparison can paint over the measured sweep. The measured, pickable data should always sit on top. Fit curves marked as underlays should still stay beneath everything, and comparison curves should sit between the two. This should hold both for the on-screen chart and for vector output, so the data a user picks from is never hidden.

In CChartWnd::RenderAllSeries and CChartWnd::PaintVector, series are drawn in two passes. The first pass draws underlays (IsUnderlay true) and the second draws everything else, each in series index order. So a comparison sweep added after the measured series is painted over it, and the pickable data can be hidden. Both paths carry the same ordering logic, so both need the fix, and they must stay in step so the screen and the vector output match.

I'll keep the index-order loops and widen the passes from two to three, ranked by a small helper. Underlays rank 0. Non-underlay, non-pickable curves rank 1. Pickable series rank 2. Sorting the series list or reordering insertion in the model would be more invasive and would disturb indices, which RenderAllSeries uses for m_renderedCounts. Filtering per layer leaves those indices untouched. Within a layer, index order still decides. A series that is both an underlay and pickable is treated as an underlay, since that check comes first in the helper. This probably matches how fit curves are set up, but it is worth confirming. A test should add an overlay curve after a pickable series and check that PaintVector yields order underlay, overlay, then pickable. Incremental drawing that appends new points to existing series may bypass this ordering, so that still needs a look.